The Stream plug-in registers only the simulated image stream, so there is no way to run a simulated tracking stream from the host. Users want a fake tracking stream they can launch by name, as "Stream.CreateStreamIoFakeTracking", so the demo and tracking workflows can be tried without hardware.

The StreamAlgorithmFactory constructor registers a single algorithm, CreateStreamIoAlgorithm instantiated with FakeImageStream and both template flags true, under the name "CreateStreamIoFakeImage" and the category "IO;Streaming;Fake Image Stream". A comment there says saved workspaces refer to these names, so they have to stay stable. The existing header for FakeTrackingStream lets me register the same algorithm template for it, with the same flags and a parallel name and category. That is simpler than writing a dedicated algorithm class, and it keeps the naming consistent. I'll also add the include for it.

The controller factory needs a matching row for the GUI side. The host demo will start both the image and tracking ids and no longer check first whether they are registered. A test should confirm the demo shows records for both streams. Another should confirm that "run Stream.CreateStreamIoFakeTracking" with the example properties file exits 0 and reports the main instrument's position.